The video capture comes out soft and blotchy. Each frame goes to ffmpeg at the screen's own size as 0x00RRGGBB pixels, so chroma subsampling smears colour across the single-pixel detail. A fast preset at CRF 18 and AAC at 192k lose more than they should. Captures should be able to enlarge frames by a whole-number factor, for PNG output as well as video, and the video should hold much closer to the PNG frames and the WAV sound.

Today the video header says ffmpeg gets 32-bit 0x00RRGGBB pixels. The implementation picks bgr0 or 0rgb by endianness and leaves ffmpeg's scale filter to convert to BT.709 limited-range yuv420p. With 2x2 chroma subsampling at native size, every one-pixel edge bleeds colour. The encoder runs libx264 at veryfast and CRF 18 with AAC at 192k. My plan is for the capture to enlarge each frame by an integer scale, then convert it to planar yuv420p itself (FrameToYuv420 in scaled_frame.h) and hand ffmpeg only bytes to encode. So WriteVideoFrame takes a span of uint8_t samples, ffmpeg is told the input is yuv420p, the -vf goes away, and the colour tags stay so players still read it as BT.709 tv range. Converting myself lets me control the matrix and range exactly and stops ffmpeg from rescaling. Width and Height must be even for 4:2:0, so I note that on VideoFormat. I set the encoder to High profile, preset slow, CRF 10, and AAC at 256k. These values are constants chosen by comparing decoded frames with the PNG files, as the README says.

Other things change with this. The options need a --scale from 1 to 8 with its error messages, and separate defaults for PNG and video. The pipe-size comment has to be updated for the larger frames. Tests should check that each source pixel becomes an exact block at scale 3. They should also check that decoded video matches the facet colours away from edges, and that the decoded sound stays about 25 dB above its error.